The TreeView constructor names its small local table of context-menu actions with "spec" terminology: a struct ActionSpec, an array specs, and a loop variable spec. That wording reads like a specification document and does not fit what the table holds, which is one row per menu action with its label, slot and key binding. Please rename the local struct, array and loop variable to clearer row-style names. Behaviour must stay exactly the same.

The TreeView constructor declares a local struct with three members: text, a pointer to a TreeView slot, and a QKeySequence shortcut. It fills a fixed std::array of five of these structs for Add, Toggle, Merge and the remove actions, then loops over them. For each one it adds a QAction to m_menu, sets the action's shortcut, and connects triggered to the slot. It also creates a QShortcut on the view, connects activated to the same slot, and appends the action to m_actions. The only issue is the naming. ActionSpec, specs and spec suggest a specification, when each element is really one row of a table. I'll rename them to ActionEntry, entries and entry.

I'm doing a straight rename rather than reworking the table, for example into separate arrays or a helper function. The struct-plus-array form already keeps each label, slot and key combination together in one entry, and that is easy to read. The struct is local to the constructor, so nothing outside this function can refer to it. The rename stays inside this scope. I'll check that no other use of "spec" in the function gets caught by mistake. The array size of 5, the key combinations, the label strings and the loop body all stay the same apart from the identifier.

No behaviour changes, so no new test is needed. Any existing test that opens the context menu, checks the order and labels of m_actions, or fires the shortcuts should still pass unchanged. A successful build is the main check.